The plug-in has two gaps. The host's bypass does not give a properly delayed dry signal with a smooth fade, and there is no way to hear the sidechain the way the detector hears it, after its high-pass and low-pass filters. Wanted: a latency-matched bypass that crossfades in and out while the engines keep running, so that leaving bypass plays current audio. Also wanted is a sidechain listen switch in the window that ends when the window closes. The host-visible spectral mode should also stay in line with the band mode when no window is open.

Today processBlock reads the tempo, applies the engine settings and runs one of the engines in place on the left and right channels. It then publishes the reductions to the display feeds. Nothing overrides processBlockBypassed. What the host gets when it bypasses is therefore up to JUCE's default, which probably does not line up with the latency this processor reports. There is also no path that outputs the sidechain, so a user who sets the per-input high-pass cannot hear what the detector reacts to.

I want one place that decides what leaves the plug-in: processed, dry, or sidechain. That is the new OutputSwitch. Both processBlock and processBlockBypassed call a shared processBlockWith, which picks the source from the bypass flag and an atomic sidechainListen. I keep the engines running while bypassed instead of skipping them. That keeps their detector state and lookahead current, so leaving bypass does not play stale audio and the crossfade blends two live signals. The switch captures the dry input and the sidechain before the engines run. Afterwards it renders over left and right, given computeLatencySamples(), so the dry and listen signals are delayed like the main path.

The switch holds those signals in rings sized at prepare time. I give it the sample rate, maxBlock, and a maximum latency equal to the lookahead's ceiling in samples plus the spectral frame, plus one. A host block longer than the prepared size would overrun those rings. So while anything but the processed signal is heard, I split the block into pieces of getMaxBlockSize() and run processPiece on each, using a buffer that refers into the host's channel pointers. When only the processed signal is heard, the whole block goes through in one call as before. That means the usual case pays nothing. The switch has to hear the sidechain through the same filters as the detector, so applySidechainFilters also sets the filters on the switch. The conditioner probably needs its filtering split out from its level tracking so that code can be reused.

While bypassed, the display should not show ducking that nobody hears. When the source is dry, I zero the raw and clamped reduction and null the bin reductions, but still publish the output. Listen mode leaves the reduction readouts alone.

The spectralMode mirror lives in the editor's timer right now, so a host write to spectralMode is only corrected while a window is open. I move it into a processor method, keepSpectralModeMirror. The UpdatePoller timer calls it every tick, and the editor timer calls it too. It reads params.bandMode directly and compares it with the parameter's own value. The editor's destructor turns listening off, because listening is a tool of the open window and is not saved.

A hosted test should click the listen switch with the real mouse. The input 1 high-pass is set to 1 kHz and the sidechain carries 50 Hz plus 5 kHz. The test should measure that the 5 kHz comes through, the 50 Hz does not, and the output is never louder than the sidechain. Closing the window should restore normal output. Further tests should check that bypass output equals the dry input delayed by the reported latency, and that blocks longer than maxBlock work in both modes.